The test runner installs its own Qt message handler only to hide one offscreen-platform warning about propagateSizeHints. That filtering is extra machinery for a cosmetic gain, and it can hide messages. Tests should run with Qt's ordinary message handling and no custom filter.

Right now main saves the previous handler in standardHandler by calling qInstallMessageHandler(quietHandler) just before TestApplication is built. quietHandler drops any message that contains "does not support propagateSizeHints" and passes everything else on. The offscreen platform emits that line each time a fixed-size window is laid out, so the filter only tidies the log. In exchange, the file keeps global state and a function whose sole job is to filter by text match. Any other message that happens to contain that text would also disappear.

I am taking out the anonymous namespace and the install call rather than replacing them with a logging-rules setting. The aim is less test scaffolding, and the same trimming is going on across the other test files. The platform setup stays as it is, and so does the early return for list_tests. The known cost is that the warning will show up again in test output whenever a fixed-size window is laid out. That is noise, not a failure. No new test is needed. The suite should simply still run under the offscreen platform.